The model-box tests for the online channel header still write process-wide globals: the current channel, the channel count, the amplifier model list and the type-table entries. They then reset the link state around every test. The header itself now reads that state through the amplifier it is handed. That leaves the tests setting values somewhere other than where the header looks, and one test's leftovers can leak into another. The tests should put the current channel, channel count, model list and type entries on the amplifier passed to the header, and they should stop depending on global resets.

Today ModelBoxTest's SetUp calls lnk::resetLinkState, sets gIntCurCh to 0 and gDblChCount to 2, and fills gAryAmpModelList and gAryTypeIniEntry as bare globals. TearDown clears those two lists and resets the link state again. The test case ShowsTheModelItsReadsIdentify later moves gIntCurCh to 2 before it walks its cases. The header is built on a headertest::HeaderSettings named amplifier. That amplifier now carries its own system image, and the header reads the amplifier system's state through it. The globals the fixture sets are probably no longer what the header consults, so the fixture has to write to the amplifier's image.

I'll add a reference member, image, bound to amplifier.systemImage. It has to be declared after amplifier so that it binds to a constructed object. SetUp writes gIntCurCh, gDblChCount, gAryAmpModelList and gAryTypeIniEntry through that reference, and the test case sets image.gIntCurCh = 2 the same way. Each test gets a fresh fixture, and with it a fresh HeaderSettings, so the image starts clean every time. The resetLinkState calls and the list clearing in TearDown become unnecessary. TearDown then only unhooks the message-box service. The link/link_state.h include can go as well, provided nothing else in the file needs it. I'll check that before removing it. Using the amplifier's image fits the other header tests, which read through link.amp().image() or amplifier.systemImage.

The test body should otherwise stay as it is. Nothing must be read while the header loads with the current channel at 0, and the box must list four models. After the current channel becomes 2, each case should pick the expected model from its D5/D4 answers. If a case starts failing, the likely cause is that the header still reads a global instead of the image.